The teletype-server test double always answers at once, so there is no way to check how a client behaves when the print manager is slow to take a task: whether it waits, times out, or retries sensibly. I want an option, `--stall MS`, that makes the server hold off for the given number of milliseconds after the first client knocks, then serve normally. Bad values should be rejected with the usage message. Spooling must not change: tasks still land in the spool directory exactly as received, whole, numbered as before, and `--refuse` still works.

Today `main` parses `--spool` and `--refuse`, publishes the DDE link, and builds a handler lambda inline. That lambda turns down anything when `refuse` is set or the bytes do not start with "AddTask\r\n". Otherwise it drops one trailing NUL, writes the text to a `task-%04d.txt` name with a ".part" suffix, flushes, renames it into place so a finished task appears whole, and bumps a counter. Then it loops on `server.poll(handler, 200)` until a signal asks it to stop. Nothing in that flow can delay the first answer.

I keep the stall apart from the spooling. Burying a sleep in the handler would delay each transaction rather than a client's first approach, and would mix timing with file logic. Instead, before the normal poll loop, I run a short waiting phase: while no stop is requested and a stall is still pending, I ask the server whether a client is waiting, with a 200 ms timeout so that stop requests are still noticed. When one is, I sleep for `stallMs` and clear it, so the stall happens once and the normal loop then takes over. This needs `clientWaiting` on the DDE server, which I have to check and, if it is missing, add. While I am at it, I move the spooling lambda into a `teletype::TaskSpool` built from the spool path and the refuse flag, with the lambda just calling `handle`. That keeps `main` about arguments and the loop, and probably lets the spooling be exercised on its own. Its behaviour has to stay as it is now, including the .part-then-rename step and numbering from 1.

I parse the value with `strtol` and reject trailing junk, negatives and anything over 600000, returning `usage()`, whose text now lists the option. The cap matters because the sleep itself does not poll `stopRequested`: a signal that arrives during the stall is acted on only after the sleep ends, and the cap keeps that wait bounded. A stall of 0 skips the waiting phase entirely, so the default run is unchanged. The `<fstream>` include can go from this file along with the lambda, and I need `<chrono>`, `<thread>` and `<cstdlib>`.

Tests should pin down that without `--stall` tasks are spooled as before, byte for byte. With a stall, a client's first task must not be spooled before the stall has passed, later tasks must go through without delay, and `--refuse` must still refuse. Malformed, negative or too-large values must end with the usage exit code 2.